The shared temporary-folder helper in our test suite hands out its path with a trailing separator. Tests that need a plain folder name have to strip the last character by hand, or glue names onto the end, as the entry-point tests do when checking the last folder. That is easy to get wrong and reads badly. I want the helper's plain path to be the folder itself, with no trailing separator, and the separator-terminated form to be asked for explicitly wherever the window or the folder scan expects it. Every view test should keep passing unchanged in behaviour.

Today `TempFolder::path()` returns the folder with a trailing separator. I can tell because the entry-point tests build the expected latest path as `program.path() + "sub"`, and their `folder()` helper trims the last character with `substr(0, size - 1)` to get a bare folder name. Everything else, including this drawing test file, passes `folder.path()` straight into `ShownWindow`. That suggests the window's program-folder argument is meant to end in a separator, probably because it is joined with file names such as the ini file.

I am changing the meaning of `path()` so it returns the bare folder, and adding `slashed()` for the separator-terminated form. Another option would be to leave `path()` alone and add a bare accessor. But then the misleading name stays as the default, and new tests would keep reaching for it and trimming. Making the plain name do the plain thing, and giving the unusual form a name that says what it is, puts the intent at each call site. The cost is that every caller of `path()` has to be looked at and sorted into one group or the other. That review is the real work here.

In this file every use is a `ShownWindow` construction: the default client-area layout, the centre-border prompt, the sample pair with grey bands, redraw gating, drag and click, release drawing and the device-pixel test. All of these need the trailing separator, so each becomes `folder.slashed()`. Nothing is laid out differently, and the drawing assertions stay as they are.

Across the other view tests, `ShownWindow`, `scanFolderForPairs` and the `LatestPath=` value written into the ini all keep receiving the slashed form. `scanFolderForPairs` probably concatenates file names onto the folder, and `LatestPath` is compared against what the program stores, so I should not change what they see. In the entry-point tests, `folder()` simply becomes `pictures.path()`, and the expected latest path becomes `program.file("sub")`. I need to confirm that `file()` builds its result from the bare path plus a separator, so it stays correct after the change. While I am touching these fixtures, I will also fold the duplicated `ofstream` writers into the shared `writeFile` in the support header. The hostile-settings test then includes `ViewTestSupport.h` directly, and the recorder's `reports()` calls become `shown()` to match the support code.

The edge case to watch is any caller I miss. With a bare path, joining a file name would silently produce a sibling path instead of failing loudly. So I should search every `path()` use rather than only the ones that fail to compile, since all of them still compile. No new assertion is needed in the drawing tests. What pins this down is that the existing suite passes unchanged, together with the entry-point check that the stored latest folder equals `program.file("sub")`. A small direct check that `path()` has no trailing separator and `slashed()` has exactly one would also guard the helper itself.